When XDG_RUNTIME_DIR is unset, the single-instance lock file sits directly in the shared temporary folder (TMPDIR or /tmp), under a fixed, well-known name. Any other account on the machine can create that file first and hold a lock on it, and then this user's copy of the program quietly exits as if it were already running. Another user must never be able to keep someone's program from starting. A second copy started by the same user must still end at once, and the end-to-end tests should prove both points with a real second user.

Today InstanceLockPath() takes XDG_RUNTIME_DIR if it is absolute. Otherwise it falls back to TMPDIR, or /tmp, and appends kInstanceLockName. Acquire() then opens that path with O_CREAT and O_NOFOLLOW and takes an exclusive lock. The fallback folder is shared and world-writable, and the name is fixed. So another user can open the file, flock it, and keep it locked, and our Acquire() then reports the lock as held. The program ends as though a copy of it were running. O_NOFOLLOW does not help, because the attacker's file is a plain file.

The fix is to put the lock only in a folder that belongs to this user alone. That logic goes into a shared PrivateRuntimeFolder(true) helper rather than stays inline in InstanceLockPath(), because the debug channel probably needs the same kind of folder. When there is no private folder, the path is empty and Acquire() lets the program run. I considered refusing to start instead, but the header already promises that a lock file that cannot be opened does not stop the program. Treating "no private folder" the same way keeps that promise, and it means another user can at worst cost us the single-instance check, never the start itself. The header comments need to say this too.

The edge cases matter most here. With no runtime folder, the fallback becomes a per-user folder, TMPDIR/reelkeep-<euid>. Another user may create that folder before us, with mode 0777, and drop a locked file inside it. The helper has to notice that the folder is not ours, probably by ownership and mode, and give up rather than use it. When the folder is missing, it has to make it with mode 0700 and owned by us. I still need to check how the helper deals with a symlink or a non-directory at that name. The test uses lstat, so it at least expects a real directory.

In this test file, Start() currently appends the default XDG_RUNTIME_DIR, log, HOME and XDG_CONFIG_HOME values after whatever the test passes in. A test that wants to empty XDG_RUNTIME_DIR then ends up with two entries for the same name. So the defaults should only be added when the test has not given that name itself, and the test's own value wins.

The new test needs a real second account, so it relies on OtherUserProcess, which forks, drops to user 65534, runs a setup step and waits. It skips unless we are root. It makes the temporary root 0755 and a sticky 01777 shared folder, and sets TMPDIR to it with XDG_RUNTIME_DIR empty. The other user creates our reelkeep-<euid> folder as 0777, then opens and locks the lock name both directly in the shared folder and inside that folder, and reports "holding 2". Our program must still run, exit with 1 and open one window. Then I remove the foreign folder and start a held first copy. A second copy must end with 0, and the folder must be a directory owned by our euid with mode 0700.

One more thing follows from this. TraceListener now listens through ListenOnDebugChannel with a filesystem path instead of an abstract socket name, and it unlinks that path when it is destroyed. The debug channel therefore lives in the runtime folder too. In MissingWindowWritesTheDebugLineAndEndsWithZero, the viewer is created in the test process, so that process needs the same XDG_RUNTIME_DIR as the child. A ScopedEnv set before constructing the listener does that.